The controls screenshot sheet test renders several widgets with the wrong look. The select panel's rounded translucent background probably doesn't apply reliably, or leaks to other panels, because it's styled by type selector. One of the four key buttons shows no light. The hand-image button points at a generic background image, and the chart's histogram shadow uses an unrelated power icon. The sheet should show every key lit, real artwork for the pan button and a proper chart shadow image, so the screenshot is a faithful visual reference for reviewing control styling.

The sheet test builds a CSelectPanelUI, names it "SelectPanel" and styles it with a stylesheet keyed on the class name CSelectPanelUI. A type selector like that depends on how Qt resolves the class name for the custom widget, and it would match any panel of that type, not just this one. I want to scope the rule to this panel instance. So I'll give it a distinct object name, sheet_select_panel, and switch the selector to the ID form #sheet_select_panel. The WA_StyledBackground attribute stays, so the background and border-radius still paint.

In the key loop, setLight's third argument is `i != 3`, so the fourth key (the amber one) never lights. The comment above the loop says "one lit", but I want all four LED colours visible so the sheet shows each light state colour. I'll pass true for every key. The keyset mark logic (`i != 1` hidden) stays as it is. The comment probably needs rewording to match.

The pan button's handimage is "common/background.png", and the chart shadow is "power/power.svg". Both look like placeholders borrowed from other resources. I'll point them at "bg/aurora.png" and "common/chart_shadow.svg". I still need to check that those resources exist in the bundled skin, probably by adding chart_shadow.svg alongside the other common SVGs, or the widgets will render empty.

The test should pin down the rendered sheet: any baseline or golden image compared against needs regenerating, since four lights, a new hand image and a new shadow all change pixels. It's also worth confirming that the panel background is visibly drawn with the ID selector.